Several lines in the test runner's main exceed the project's column limit, including the QT_QPA_PLATFORM setup and the DejaVu font registration. Reformat them to match the project's formatting style, so that a formatter check passes and the codebase reads consistently, without changing behaviour.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps its current value. It then creates the QApplication, registers DejaVuSans.ttf, and sets that font at size 9 when the returned id is not negative. Two of these lines run past the line length the rest of the codebase now follows. The same kind of wrapping is needed in benchmarks, widgets, frmMain and the document helpers, and parameter names such as text_object_ and src_pic move to camelCase there. So this looks like one formatter pass across the project, not a local fix.

I only wrap the qputenv call after its first argument and break the addApplicationFont assignment after the equals sign. The logic stays exactly as it is. A wider column limit or a style exception would leave the codebase inconsistent. No new test is needed. The existing suite should still run offscreen with the same font, and the formatter check should pass on this file.